ORBEX_DC_THREAD still exposes its members and partial-reconfiguration maps as public fields. This file and others reach into `dc.m_PrMaps` directly. The thread's state should all sit behind accessors, like its modes and geometry already do, so callers stop depending on its data layout.

Right now `pr_frame_selected` reads `dc.m_PrMaps.frame_bitmap(block)` and `dc_lay_out_frames` reads `dc.m_PrMaps.interleave_map(slot.block)` straight off the thread. That works only because `m_PrMaps` is still public in ORBEX_DC_THREAD, as is `m_Members`. Its own comment says the other state is private behind accessors. I want to make those two fields private as well and expose them through `pr_maps()` and `members()`. The pr builder and the group would then be the owners that mutate them, not every caller.

`pr_frame_selected` takes a const thread, so `pr_maps()` needs a const overload. The group's `set_sector_frame_range` and the test helper assign into `frame_ranges(...)`, so a non-const overload is needed too. Reads and writes go through the same object, so behaviour is unchanged and the existing tests just switch spellings. Other direct users of `m_Deflate` and `m_CompFrmHdrBlk` probably need the same treatment and still need a look.